The session-store tests repeat the same setup: a separate test builds a fresh IniFile and RecentList just to check that page keys have at least two digits. Fold that check into the existing session-writing test so the suite stays short without losing coverage.

Today `WritesPagesAndViewStateUnderTheSessionName` builds an `IniFile` and a `pages::RecentList` sized by `kSessionsMaximum`. It writes one session and checks the entries, the section values and the section names. Then `PageKeysHaveAtLeastTwoDigits` builds the same two objects again just to write twelve pages and look at the keys. That second setup adds nothing, so I fold the check into the first test under a comment, reusing `ini` and `sessions`. This matches the tightening going on in the other test files.

The risk is shared state. By the time the page-key part runs, `ini` already holds the myapp.MBP section and `sessions` already holds one entry. So I need to look at the assertions that follow the `writeSession(ini, sessions, pages, 11, 1, 1)` call. Any that check the whole section list, the recent-session list or a section's full contents may now see the earlier session. They probably need to name the new section directly or expect both entries.